Before each save, writeAtomic clears out leftover temporary files in the folder. It counts any file whose name looks like a temporary of some plain name as a leftover. That can delete files the program never wrote, including a symbolic link or a hard-linked file. The cleanup should remove only abandoned temporaries of files the program actually saves, and leave everything else alone.

Today sweepLeftovers lists the folder with the pattern "*.tmp*". Any file that temporaryOwner accepts is unlinked if its recorded pid is not running. temporaryOwner accepts a plain name followed by ".tmp" and a pid written exactly as a save would write it. Nothing ties that name to files the program saves, so a user's "notes.txt.tmp123" can be swept away. The sweep also never looks at what the entry is. A symlink or a file with extra hard links gets unlinked like any other.

The folder layer cannot know which names a program saves, so I'll have writeAtomic take a SavedNames predicate and pass it through sweepLeftovers into temporaryOwner. Callers that save designs pass the suite's predicate; tests pass one matching "a.gnm". The sweep will iterate the directory and call lstat on each candidate. Anything that is not a regular file, or has st_nlink other than 1, is skipped. A save's own temporary is always a plain single-link file. Tests should check that leftovers of our names with dead pids go, and that foreign names, symlinks, multi-link files and live pids stay.